The simulator's test sources don't follow the project's formatting style. Function and test bodies open their brace on the signature line, and trailing comments sit two spaces after the code. Long calls are also wrapped at different points from where the formatter would break them. The test files should be brought into line with the house style so a format check passes and later diffs carry no whitespace noise.

Right now the keep-alive test file puts the opening brace of free functions like fewRecorded and of TEST_F bodies on the same line. It separates trailing comments such as the recordLimit note with two spaces, and it wraps the timing printf after body.size(). The project style wants function braces on their own line and a single space before a trailing comment. It also wants long argument lists packed up to the column limit before breaking. That is why the printf should carry seconds on its first line and move only the per-call figure down. This is probably what running the formatter with the project's configuration produces. I'd rather apply that than hand-edit, so the result matches what a check enforces.

The other simulator test files for sessions, transport and faults have the same deviations, so they get the same treatment. That covers member functions like exceptionFor and getDevices, the trailing comments in the case tables, and the reflowed waitForCalls and range-for expressions. Class braces stay on the same line, as the simKeepAlive declaration already shows. Nothing about behaviour changes: string literals, limits like manyCalls and recordLimit, and assertions stay as they are. The existing tests themselves are the check. They should compile and pass unchanged, and the formatter should report no further differences.